The name-trimming code hand-rolls its UTF-8 stepping: it backs over continuation bytes on its own, and it does so in two places. The CSV export also reaches CP932 through a separate helper, while the whole-text conversion now lives in the shared CP932 code. This should be consolidated so that trimming, which must drop the last character whole, and the export's encoding both rest on the shared, tested routines.

Today fileSizedName drops a trailing character by scanning back from the last byte for a byte that is not 10xxxxxx and cutting there. The dialog's fittedName does the same. That works for well-formed text, but it is a hand-made loop written twice. ICU's U8_BACK_1 does the same step and already knows the lead and trail byte rules. It takes an int32_t index, so I cast the size in and the result back out. It starts at the string's end and is bounded by 0, so it also handles a string of only trail bytes without running past the start. The user-character branch that strips three bytes stays as it is.

The CSV export calls files::toCp932. The CP932 module now does whole-text conversion with a per-thread converter, so I call its toCp932 directly. That probably lets the files-side copy go, but it still needs a look. Tests should pin that trimming never leaves a partial multi-byte sequence, and that the exported bytes for mixed ASCII and kanji stay the same.